When a project with multichannel tracks is saved, each selected channel track that only carries the other channels of its head's multichannel clips gets written again, beside the head's clip that already holds every channel. The saved file then has duplicate clips. A writer of whole multichannel clips should write each such clip once, through the head. Channel tracks that play their own material, for example stereo tracks built from two mono files, must still be saved.

Today the save list takes every selected track. A writer that writes a clip with all the channels of its file therefore gets the head's clip and also the same clip again on each channel track behind it. The cause is that nothing in the model can say which channel tracks are redundant. I want a model-level query that walks the track list and uses ChannelTracks::follows_head to find each head. For every selected channel track of a selected head, it checks that each clip is multichannel and that the head has a clip with the same file id, play in, play out and source in (RECIN). It indexes the head's multichannel clips, leaving out REGION and VIDEO, lazily in a set. A channel track with no clips counts as played. Matching on file id alone is not enough, because a moved clip or a different source offset must keep the track in the save.

The save guard then deselects these tracks before SORTONLYUSEDFILES builds the list and reselects them in its destructor. That way the user's selection survives the save. Tests should cover stereo and 5.1 heads, mono-file stereo tracks, a clip the head does not have, a different source offset, an unselected head or channel track, and a plain mono track behind a head.